A store watch that is still live when the process forks misbehaves on Linux. The child inherits the same inotify, timer and epoll descriptors, so when the child checks the watch for changes it consumes notices that belong to the parent. A change written before the fork can then disappear from the parent's view. What I want: after a fork, a child that uses the watch sees changes through notices of its own and still gets the change that was pending. The parent's pending notices stay where they are.

The inotify-based notice holds an inotify descriptor, an optional timer descriptor and an epoll set. Take() reads from them directly. After fork() those descriptors refer to the same kernel objects in both processes. Reading the inotify queue in the child drains events the parent was owed. Closing or re-arming watches there would disturb the parent's set too. The object has no way to know it now lives in a child.

I will count forks with a pthread_atfork child handler. Each notice records the count when it is made, in born_. When Take() sees that the count has moved, it detaches first. Getpid comparisons would be the other route, but pid reuse and nested forks make a counter simpler. Detaching must never touch the parent's epoll set. So I create a fresh epoll instance and dup3 it onto the number the caller already holds, and only move to a new number if that fails. If even epoll_create1 fails, I reset epoll_ and leave the parent's set alone. Before that I clear uses_ and rearm_; after it I open a new inotify instance and re-arm. When interval mode is forced or arming fails, I fall back the same way the existing code does. Take() then returns true so the child looks afresh.

The test needs a change that is pending at the moment of the fork. It must be written in place, because creating or replacing the file re-arms watches, and the watches the child drops could wake the parent by chance. The child should report exactly one change. Afterwards the parent's Wait(0) must still succeed, and the report must read A = 1.